Many recorder scenarios repeat the same steps: setting a texture's min and mag filters to nearest, and generating, binding and attaching a color framebuffer to a texture. RebuildRules is one of them. These copies should share one recorded form, so scenarios stay short and consistent, and a fix to the sequence lands everywhere at once.

RebuildRules sets up each texture in its loop by calling glTexParameteri twice for NEAREST min and mag filters. After the loop it calls glGenFramebuffers, binds the result, and attaches k.drawn as COLOR_ATTACHMENT0, keeping the name in k.framebuffer. A Nearest(r) helper already exists next to NewTexture. It branches on r.Api() for ES 1, so it probably records the filters in the way each API level expects. A FramebufferOf helper already lives as a file-local function in one of the other scenario files. I want to move FramebufferOf beside Nearest so every scenario can use it.

Here the loop body becomes Nearest(r), and k.framebuffer takes its value from FramebufferOf(r, k.drawn). FramebufferOf leaves the new framebuffer bound, as the inline calls did, so EndFrame sees the same state. The other inline copies need the same change: ReadAttach, Toolkit, PackEight, Fbo, DrawnTexture and DrawnLater, along with the texture and stencil helpers. The recorded call streams should stay the same for GL ES 2 and later. For ES 1, Nearest's branch may record something different, so the existing recording tests should be rerun to confirm the output is unchanged.